The classic Save and Load file windows ignore the keyboard. Escape does not cancel them. Enter on a file in the list does nothing. Enter in the Save window's name box does not save. Someone working from the keyboard has to reach for the mouse to finish or dismiss these dialogs. Escape should cancel, Enter on a listed file should act like a double-click, and Enter in the name entry should press Save.

Right now ClassicFileWindow::keyPressEvent just hands every key to QWidget::keyPressEvent. That skips QDialog's own handling, so Escape does nothing, by design: the header comment says neither Escape nor Enter closes the dialog. The list only reacts to itemDoubleClicked, and the name edit has no returnPressed handling. I want Escape to go through our own cancel(), not through QDialog's reject, because Cancel's click handler calls cancel() and I want the same path as the button. I check that the modifiers are NoModifier so that Shift+Escape and similar combinations still fall through unchanged.

For the list I connect itemActivated to the existing onFileDoubleClicked. That covers Enter. On platforms where activation also fires on a double-click, the handler may run twice, which needs a look. I connect returnPressed only when nameEntry is Editable, so the Load window's name field gets no Enter-to-action. The header comment needs rewriting to match, and AboutDialog gets the same Escape treatment, hiding itself. Tests should check three things: Escape cancels, Enter on a list item behaves like a double-click, and Enter in the Save name box performs the action but does nothing in Load.